When MemoServ stores a memo for a nick, whoever is currently using that nick gets the same arrival notice, whether or not they have identified for it. The owner who has identified should get a different notice of their own. Someone merely holding the nick should keep getting the existing one.

Right now MS_Send looks up the connection that holds the recipient nick with FindConnByNick in the Registered state. Whoever that is, it sends TextMemoArrived with the sender's nick. The comment already says that whoever uses the nick hears of it, registered or not, and that should stay true. The gap is that the notice never tells the real owner from a stranger who happens to hold the nick. I can tell them apart by comparing online->IdentNick with the recipient name case-insensitively through EqualsNoCase, the same way the owner check in channel joins does. If they match, I send TextMemoArrivedIdentified; otherwise I keep TextMemoArrived. The new text id, and its wording in each language, still need adding in the text tables.

One edge case is a user who identified for some other nick. Their IdentNick does not match the recipient, so they get the plain notice, which is correct. Another is a user who is identified but away: the memo still arrives and they get the identified notice. The existing tests where bob is identified (stored-and-announced-in-order, and the away-identified PRIVMSG becoming a memo) should now expect TextMemoArrivedIdentified. A test where an unidentified user holds the nick would pin down that the plain TextMemoArrived is still sent.